The assignment summary and the PQR remark each decide on their own what an atom's Source text means: empty, "Missing", or given. The two checks are written differently and could drift, so the reports might disagree about which atoms were left Missing. I want one shared rule for reading a Source text, used by both, with the exact-match behaviour pinned by tests.

Today `SummarizeAssignment` calls a local `SourceText` helper. It reads the property and swaps an empty text for `kNoSource`. Each atom is counted under that text, and an atom is flagged missing when the text equals `Voltra::kSourceMissing`. The PQR writer's `IsMissing` does its own check with string comparisons: an empty text or `kSourceMissing` on either the charge or the radius source. Neither place shares the rule with the other. Both compare against the same constant, but a future edit to one, such as a case-insensitive compare or trimming, would silently split them.

I'll put the reading of a Source text next to the Source constants in the vocabulary header, so each caller only asks whether the value is given, Missing or absent. In the summary, a small `CountSource` helper counts under "(none)" when the text is absent and under the raw text otherwise. It reports true only for Missing, so absent atoms still land in the "(none)" bucket and are not added to `missingAtoms`, as now. `IsMissing` in the PQR code becomes "not Given" on either source, which keeps its current treatment of empty texts. The test should pin that only the exact "Missing" counts as Missing. Lower-case "missing", a trailing space and "Missing + Missing" are Given, and the empty string is Absent.